The split-keys test checks the owner's split-points text with a regex that only checks its shape. It accepts any digits, and it pulls in <regex>, which breaks or warns under the GCC 12 AddressSanitizer build. The test should instead check that the text matches the actual split y-values exactly, formatted independently of our code.

Today OwnerAndPeerTextsParseBackIntoTheSplit checks `owner` with std::regex_match against four groups of the form index, comma, a decimal of up to 39 digits with no leading zero, semicolon. That tells me only the shape. A wrong y-value of the right width still passes. Using <regex> also brings in std::function internals, which GCC 12 under -fsanitize=address flags as maybe-uninitialised. The library source is getting a pragma for that. In the test I would rather drop <regex> completely than add a second pragma.

A stronger check is to build the expected string from split.y itself. For i from 0 to 3, I write i+1, a comma, the value from mpz_get_str in base 10, and a semicolon. Then I compare with EXPECT_EQ. GMP does the formatting, so the test does not repeat our own code. mpz_get_str with a null buffer allocates memory, so I release it with std::free, which needs <cstdlib>. The owner+peer == all check and the round-trip parse stay as they are.